The list view source does not follow the project's formatting conventions, and neither do several sibling control files. One-line function bodies share a line with their signatures. Constructor initializer lists run onto the declaration line. Loop bodies sit on the same line as the `for`. A few calls run past the line width. This makes diffs noisier and reading harder, and it breaks consistency with the rest of the codebase. The wanted result is for these files to match the house style, with each function body, initializer list and loop body on its own line, and with no change in behaviour.

Right now the ListView file crams short definitions onto single lines. `ListItem::Index`, `ListItem::Selected`, `ListView::usable`, `ListView::focusLost` and `ListView::ValueText` each have their body inline with the signature. The `ListView` constructor carries its `Control(...)` initializer on the same line as its parameter list. `Items()` and `CheckedCount()` put the loop body right after the `for` header. The `items_.push_back(std::make_unique<ListItem>(...))` call in `AddItem` is one long line. None of this is wrong, but it doesn't match the layout used elsewhere, and it pushes lines past a sensible width.

I'm doing this as a pure reformat, the kind a formatter configured for the project's style would produce, and not as hand edits mixed in with logic changes. Keeping it mechanical means every line stays semantically identical: the same expressions, the same conditions, the same `std::move` calls. Reviewers can then confirm it by eye or by comparing the compiled output. I'm keeping guard clauses such as `if (!usable() || IndexOf(&item) < 0) return false;` and the trailing-comment line in `EndEdit` as they are, because the chosen style allows short single-statement `if`s on one line and I don't want to churn them.

The same pass has to go over the sibling files so the whole toolkit ends up consistent. TreeView gets the same treatment for its one-line loops, constructor and accessors. The control file's `kindName` switch gets each `return` moved onto its own line under its `case`, and `CanFocus` and `Focused` are expanded. The file holding Label and ComboBox has its constructors and accessors expanded in the same way, and a stray pair of blank lines after `ComboBox::Select` is dropped. Other files in the toolkit probably need the same pass, and I still need to check them. If the style is applied only partly, the inconsistency just moves somewhere else.

For the edge cases, the one place a reformat could bite is a single-statement loop body that loses its braces during a rewrap. In every loop here, the body is exactly one statement and stays attached to its `for`, so scoping doesn't change. No new test is needed. The existing ListView, TreeView and ComboBox tests should pass unchanged, and that is the check that matters. It's also worth confirming that running the formatter a second time leaves the files as they are.